When a badged icon bundle is rebuilt and installed, the result loses the original permission bits. Copied files and folders, the rewritten icon.json and the installed folder all come out with default modes. Nothing is forced to disk before the new folder replaces the old one. Skipping an output folder that sits inside the source only works when the path is spelled the same way. The rebuilt bundle should keep the source's permissions, be on disk before it replaces the old one, and reliably leave out its own output folder.

Today build lists the source directory and skips icon.json. For every other entry it compares platform::absolutePath(from) against built, skips on a match, and otherwise copies with copyItem. The badge PNGs and the new icon.json go out through plain writeFile, and buildAndInstall hands built to installDirectory with no permissions. So every file gets the default creation mode, and so does the folder. Nothing is fsynced, so a crash right after the exchange could leave a target whose files are not really written. The skip also depends on string equality: a symlinked or differently spelled path to the output would slip through and be copied into itself.

I want copyItem to do the skipping itself. It gets the built path as an "except" item, matched however the path is spelled, and it keeps each item's permission bits and syncs each file. Then the comparison in this loop goes away. That is better than improving path normalisation here, because the sibling app-icon-set builder has the same loop and can share the fix. The PNGs and icon.json switch to writeFileDurably. icon.json takes the source icon.json's bits via permissionBits. If that file is missing, permissionBits gives nothing and the default stays. installDirectory receives the source directory's bits. Its header says it applies them and gets built to disk before swapping.

Tests should check several things. A bundle with a non-default mode on icon.json, on a copied asset and on the folder should keep those modes after install. An output nested inside the source, reached through a symlinked path, must not be copied into itself. The redrawn PNG's mode also needs a look, since no bits are passed for it.